The print preview window can be dragged narrower than its toolbar. Print and Close are kept at the right end, so on a narrow window Print slides over Zoom In and buttons get covered or cut off. The window needs a smallest size at which every toolbar button still shows whole, none overlaps another, and some of the page is still visible below. This must also hold after the window is activated again. Separately, a failed print should be reported from the Print button's own handler, not only by the application's last-resort catch, and the window should stay open.

Today the preview is sized 632 by 435 and centred, with no minimum size. FormActivate places the window on the screen and then pins Print and Close to the right end through moveRightEndButtons, which positions them from the outer right edge. The zoom buttons sit at fixed places from the left, ending at 290. Print starts 144 from the outer right edge, so any width below roughly 434 puts Print over Zoom In. The button clicks are connected straight to the slots, so a print failure escapes into the application's notify and is only caught there as a last resort.

I'll give the window a minimum size of 440 by 240. That is just wide enough for a small gap between Zoom In and Print, and tall enough for the toolbar plus some page. I'll do this rather than reflow the toolbar, because the right-end placement is deliberate and a size floor keeps it intact. I'll split the screen placement out of FormActivate so that the placement and the button move can be called separately. The show path probably needs a look too, so that a window placed before the window system shows it is not thrown off. I'll wrap each button connection so the handler catches its own failure and passes it to the application's handler, and leave notify as the true last resort.

For the tests, the print-failure test should record the application's last-resort count before the click and expect it to be unchanged afterwards. A new test shrinks the window to 1 by 1 and asserts that it stops at its minimum size. It then calls FormActivate again, as the next activation would, and shrinks once more. At that size, Zoom Out, Zoom Width, Zoom In, Print and Close must each lie inside Panel1, and no pair may intersect. Close must still sit 76 from the right of the frame, and the preview must stay taller than 100.